The launch benchmark cannot tell what our process adds to a remux, as opposed to what ffmpeg spends. Its CPU figure lumps this process and every waited-for child together, so a probe or other in-process overhead disappears inside ffmpeg's own work. The in-process probe timing also covers only the small input and output clips, never the large file, where reading packets is expensive. The benchmark should report the benchmark process's own CPU time per contender, next to the combined figure, and time the probe on the large file too.

Today the benchmark's CPU helper, cpuSeconds, reads getrusage for RUSAGE_SELF and RUSAGE_CHILDREN and returns the sum of user and system time for both. interleave records, for each contender, the wall time and this combined CPU delta. For remux, the child is ffmpeg doing the real work, so the combined number is dominated by it. Whatever our side spends (the event loop, probe threads, the MediaProbe calls around the remux) is a small slice of that total and cannot be read off it.

I need the self-only figure as well. The smallest change is to give cpuSeconds a flag, withChildren, defaulting to true, so every existing caller keeps the combined sum. When it is false, the helper leaves out the children's part. interleave then takes a second before/after pair with the flag off and records it under the name with a " (CPU, own)" suffix, beside the existing " (CPU)" series. I could have written a separate function that only reads RUSAGE_SELF. But the flag keeps one place that knows how rusage turns into seconds. I still call getrusage for children in both cases, which is harmless. Both readings happen right around run(), so the two deltas cover the same interval. The own series is filled only when ok is true, like the other two, so a failed round leaves all three untouched and they keep equal counts. The longer names no longer fit the report's padding of 28, so I widen the field to 34 to keep the columns aligned.

The probe side matters because MediaProbe::probeFile at full depth now skips avformat_find_stream_info when the header already gives a positive duration and a known kind for every stream. Reading packets can cost over 100 ms on a high-bit-rate file, so the large file is where this is worth measuring. I add ten timed probeFile calls on the large file, after the output probes and after the output is removed. Ten rather than fifty because each call on that file is the slow case. Its median goes onto the existing in-process probe line as a third figure. That line still says "median of 50" for input and output, with "of 10 on the large file" added after them.

Edge cases: cpuSeconds has microsecond granularity through timeval, so the own delta for a fast contender can read as zero. For launches of the no-op program that is acceptable, since the median across rounds still shows the trend. RUSAGE_CHILDREN only counts children that have been waited for. A child still running when the second reading is taken would shift time into a later round. The runners presumably wait for their children before returning, but that still needs a check.

There is no test for the benchmark itself. A check worth making is that own CPU never exceeds the combined CPU for the same contender and round. Also, n should be the same across the three series of each contender. The separate remux test's move of its per-test working folder from a placement-new member into a unique_ptr is unrelated to these figures.